The cat record window's class exposes its working state as public, writable fields: title-entry flag, new-cat marker, colour search text, large-font flag, picture counters, the print picture path. Several of these flags are set but never used for anything. The picture page is also built and run inside the window class, with its own strip, frames, counters and memo fields mixed into the window's members. I want the state private, with read-only access only where print-outs, the window's owner or tests need it. I want the unused flags gone, and the picture page made into a self-contained piece.

Today the header has a public block of window state. It holds TitelEingabe, HundGespeichert, zaehlerTitel, RasseFarbeLaden, tagTmpNeueKatze, NeuerIndex, WurfzahlSpeichern, Geneingabe, neuesTier, sucheFarbe, ZaehlerBilder, aktBild and IsLargeFont, next to a public QString BildFuerDruck that print-outs read. Anyone holding the window can write any of these. The picture page adds to the clutter: seiteBildBauen, bildWaehlen, BildanGroesseAnpassen, bildHinzufuegen, bildLoeschen, druckBildSetzen and druckBildFeldVerlassen. It also owns a scroll strip, frame and bar vectors, picture paths, a large preview, a counter label, the print-from edit and two memos, all as private members of the window.

Some of those flags carry nothing. WurfzahlSpeichern is only set false in the constructor. Geneingabe is set in tabellenOeffnen, vorScroll and nachScroll, and neuesTier only in nachScroll. As far as I can find, nothing reads any of them, so I drop them with their writes. The rest become private m_ members with English-neutral German names, such as m_grosseSchrift for IsLargeFont. I give read accessors only where something outside needs the value: titelEingabe(), farbSuche() and grosseSchrift(). The comment on m_tagTmpNeueKatze records that it is 1 while a new cat is being entered. The behaviour around it stays as it is: afterCancel still returns to the previous cat unless the window has jumped meanwhile, and vorScroll still cancels an insert.

For the pictures I move everything into a page class that the header only forward-declares. I considered just making the picture members private and leaving the functions in place. But the page is self-contained enough that keeping it in the window only bloats it. I also don't want the new page to hold a pointer back to the window. It gets the cat's data source, the pictures' source, a callable that yields the current cat number, and a help button with context 13. It reports the chosen print picture through a signal, and the window answers with druckBildZeigen(pfad), because page 0 shows that picture. ZaehlerBilder and aktBild probably belong to the page now. BildFuerDruck becomes bildFuerDruck() const, which should ask the page, so there is no second copy of the path to get out of sync. bildSeite() exposes the page for the owner and for tests.

I also declare neueKatzeBeginnen(werte). It appends a new cat with preset field values that don't count as user input, so the new-cat and duplicate paths can share it. I need to check that those presets don't trip the Insert-state handling in fieldChanged, which marks m_neueEingabe.

Everything that used the old names has to follow. That means the constructor, tabellenOeffnen, pruefenVorPost, nachPost, vorScroll, nachScroll, Speichern, duplikatPruefen and zuchtbuchnummerPruefen. seitenBauen now builds the page instead of calling seiteBildBauen. The print code that read BildFuerDruck, and any tests that poked the public fields, need a look and a switch to the accessors. The help button is created with a null parent and presumably reparented into the page; I should confirm that.

Tests should pin down a few things. When the page changes the print picture, bildFuerDruck() returns the new path, and page 0 shows it. After Speichern with pending title ticks, the ticks survive and titelEingabe() is still true. Scrolling clears farbSuche(). Cancelling a new cat returns to the cat shown before, and leaves the new-cat marker at 0.